Several source files no longer match the project's formatter, because their alignment and line wrapping have drifted from what the formatting tool produces. The wanted outcome is that running the formatter leaves these files untouched. That keeps format checks quiet and keeps future changes free of whitespace noise. Behaviour must not change.

In the class that holds the MBTiles store's private members, the trailing comments on `lookup_`, `sizeLookup_`, `file_` and `ticks_` start at different columns. The formatter's column alignment of trailing comments over a run of consecutive declarations would line them up. Elsewhere the same tool would re-wrap a few things: long string literals, `TileOrigin` brace initialisers, the `MbtilesRow` initialiser, and one-line `if` and `for` bodies in the fetch target, which it wraps in braces. The same applies to aligned comments in `TileOrigin` and `TileRead`. So the fix is simply to run the formatter over the affected files rather than hand-edit the spacing. Hand edits would likely drift again.

Nothing semantic should move. The member declaration order in the store class must stay as it is, because `lookup_` being declared after `db_` is what finalises the statement before the connection closes. A split SQL literal must concatenate to the same query text. No new test is needed beyond the existing suite passing unchanged and a format check reporting clean.